On X11, a child window's captureMouse does not reliably hold the pointer. Capturing should keep other clients from grabbing the pointer until capture is released, and destroying a window while it is captured must let the pointer go so it is not left stuck.

The test fixture already gives me a host display connection and a host window, and the test creates a child window through system.createChild with a PatternClient. What is missing is a check that captureMouse(true) actually grabs the pointer at the X server level, and that captureMouse(false) undoes it. The child probably still needs a real XGrabPointer on its own display connection and a matching XUngrabPointer. Whether the current implementation does this at all still needs a look. The same goes for its destructor, which must release a grab that is still active, because a client that keeps the grab after its window is gone would lock out the rest of the session.

To check this from outside, I try an XGrabPointer from the separate host connection. It fails while the child holds the grab and succeeds afterward. After each probe I ungrab and XSync so the probe itself does not disturb the next step. The test checks three things in order: the grab is held while captured, it is released by captureMouse(false), and it is released by destroying the window mid-capture. Before any of this it waits for a paint, so the window is mapped, since grabbing an unmapped window fails.